When the desktop app is quit while it is still waiting for the service to answer a refresh of the stored site session, and the user starts it again right away, the new run reads the old session from the store. It then sends a refresh token the service has already spent, so the restore fails and the user is asked to sign in again. A start made during another run's refresh should wait, within a bounded time, for that run to store its new session, and then restore with it. Waiting must stop when the start is cancelled.

Today a stored site session is restored by exchanging its refresh token first. `restaurar_sessao_site` asks `ClienteOAuth` to renew, builds a `CelulaSessao`, writes the new session with `gravar_sessao_site`, and only then connects. A refresh after a refused request goes through `renovar_sessao`, which serialises on `celula.trava`. That mutex only orders threads of one process. When an instance is being torn down, its refresh can still be waiting for the service. The service spends the old refresh token when it answers, but the new one is not yet in the store. A second instance sharing the same store reads the spent token, so its restore fails and the user has to sign in again.

What I need is an exclusion that spans processes of the same user and covers the whole span from sending the refresh to storing its result. An advisory `flock` on a file in the session folder fits. It is released when the descriptor is closed or the process dies, so a crashed instance never leaves a stale lock behind. Because each `open` makes its own file description, it also excludes threads of one process. I will add `TravaRenovacao` to the credentials header. It is a move-only RAII holder of an fd, and `tomar(caminhos, parada, espera)` opens the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and polls `LOCK_EX | LOCK_NB`. I poll rather than block, because a blocking flock could neither time out nor honour the stop token. Between tries I wait on a `condition_variable_any` with the stop token for 20 ms, so a stop wakes the wait immediately. The default limit is 25 seconds, which covers the refresh's own limit plus time to write the store. If the wait runs out, the stop comes, there is no session folder, the open fails, or the flock gives an unexpected errno, the object holds nothing and the caller goes on as it does today. The lock is a courtesy and must never block a start forever. That means `Caminhos` needs a `pasta_execucao`, and a throw from it is treated as "no folder".

Where to take it: `renovar_sessao` takes it right after `celula.trava`, using `http::parada_da_thread()`, and keeps it until the function returns. `restaurar_sessao` takes it before reading the store at all, so a start made during another run's refresh reads what that run stores. The held lock is passed by value into `restaurar_sessao_site`. There it is released with `soltar()` after the new session is written and before `ativar_conexao`, so a slow connection does not hold other instances back. On the failure paths the destructor releases it.

One edge case: tests must not share a lock file. `CaminhosTeste` will create a fresh `mkdtemp` folder per object and remove it when the object ends. Two `Aplicacao` objects built on the same ports then share the lock, just as one user's two runs would.

The first test to pin down covers both triggers: the start-up restore and a refused `obter_eu`. I make the token endpoint take 1500 ms, wait until the first refresh is in flight, then destroy the first app while a second one starts 100 ms into that quit. Expectations: exactly two `/oauth/token` calls, the second with a different body, i.e. the new token. The second app has an account, no sign-in window appears, only one refresh is valid on the service side, and the store holds exactly the session carrying that valid token.

A second test holds the lock directly. A 200 ms limit must fail, and only after at least 200 ms. A stop requested after 100 ms must end the wait well under 2 s. A `CaminhosTeste` with an empty execution folder must return an unheld lock.